The registry-text fuzzer loses its runs to the regression corpus. Some regressions are very large, for example a key line 20000 levels deep or a key with 30000 values. Under libFuzzer's defaults they set how long every mutant can grow, so the fuzzer spends its time on huge inputs and stops exploring. Mutants should stay small by default, and a `-max_len=` given on the command line should still win. The regressions themselves must still be replayed whole. Each input should also start from a clean settings store and release its memory before it ends, so leak checking does not misfire.

Right now LLVMFuzzerInitialize ignores its arguments, so libFuzzer picks its length limit from the corpus, and the deep and wide regressions push that limit very high. I want to add a default `-max_len=8192` to argv unless some argument already starts with `-max_len=`. That way an explicit choice still wins, and I don't have to change the corpus or the scripts that run it. The array I hand back has to outlive the call and end with a null entry, with argc counting only the real arguments. So I'll copy the arguments into a static vector, append the flag, set argc, then push nullptr and point argv at the data. The flag string has to be static writable storage, because argv holds `char*`. Replaying the regressions should still read them in full, since that limit covers mutation, not the replay of files given on the command line.

At present each input clears the store at its start by removing the file and calling store.Read with an empty callback, so the store drops its old tree. The tree from the last input then stays in memory after the input returns, and libFuzzer, which runs an input again when it suspects a leak, can blame that. I'll move this into a shared helper, ForgetSettingsFile, that removes the file through the error_code overload and re-reads it. I'll call it both before writing and at the end of the input, so memory an input takes is given back within that input.

The equality check between the read tree and the reread tree becomes the shared CheckSameTree, which reports the first difference. A test should confirm that an explicit max_len overrides the default, and that the large regressions still replay and pass.